The helper program that starts rektool and prints what the user sees (caption, toolbar tooltip, status hint, open chooser file types, save question and buttons) has grown a little loose. Its opening comment lists the outputs in a different order from the one it probably prints them in, it includes a header it no longer uses, and it keeps a separate lookup helper used in only one place. Tighten it so it reads as briefly as the trimmed tests around it.

Today the file opens with a comment that names the save question's text and buttons before the open chooser's file types. The probe's flow probably reads the chooser's file types first and then the save question, so the comment should follow that order. Someone matching the "name=text" lines against it will read them in sequence. The file also includes the command id header, and nothing here seems to use it any more. It should still get a quick check before I drop it.

The free function mainWindow() walks QApplication::topLevelWidgets() and returns the first one that casts to rek::MainWindow. Its only caller is the zero-delay timer lambda inside hooks.started. I will fold the lookup into that lambda as a loop. The loop keeps the first match and ignores later ones, so the behaviour stays the same, and the QApplication::exit(3) path for a missing window still applies. I considered keeping the helper for readability, but one caller does not justify a named function next to print and readQuestion.

In readQuestion, the branch that reschedules itself with QTimer::singleShot(10, readQuestion) when no QMessageBox is the active modal widget can become a single return of that call. Both sides are void, so nothing changes: the function polls every 10 ms until the box appears, then prints "question" and its buttons and closes it with Cancel. The tests that run this program should keep passing unchanged, since the output format and exit code stay as they are.